Opening a library can freeze the window. If the file at a path is swapped for a named pipe between the check and the open, the open waits for a writer that never comes. Opening must never wait, and what gets read and measured must be the very file that was checked. Saving has a similar gap: the checked path and the written file can differ. A link another user owns, in a sticky folder anyone may write to, should not be followed unless the folder is theirs. A replaced file should keep its group where allowed.

Today `openForReading` calls `notARegularFile (file)`, which runs `stat` on the path. It then hands back a `juce::FileInputStream` that opens the same path again. Between those two steps the name can come to point at a pipe, and opening a pipe for reading blocks until a writer appears, which holds the window. `readSysexFile` has the same split: it checks `file.getSize()` on the path rather than the size of what it opened. On the save side, `writeFileAtomically` finds its target with `realpath()` and then writes by path, so the folder it checked may not be the one it writes into.

The fix is to open first, without waiting (probably `O_NONBLOCK`), then `fstat` the descriptor and read only through it. JUCE's `FileInputStream` takes a path, not a descriptor, so I need a small `juce::InputStream` of my own. It takes over the fd and exposes a `Result` status, so a failed read can still report the system's reason. `notARegularFile` splits into a version that takes a mode and one that takes a path. `unreadableBecause` takes the reason string, and callers move to `getTotalLength()` on the opened stream. For saving, I resolve the path one name at a time with directory descriptors and create the file relative to the folder found. I skip a link owned by another user in a world-writable sticky folder unless that user owns the folder, which is how the system itself treats such links. When I replace a file, I give it back its group where a `chown` to that group is allowed.

A test should keep swapping a file with a pipe while opening it over and over. Each open must either read the file or report "This is a named pipe, not a file.", and none may sit waiting for a writer. The save test should check that the group survives when we could set it.